Several source files each carry their own private helper for turning a small integer into a two-digit, zero-padded string, which is used to build field and file names such as "I3_05" or "TMP_07". The copies are written differently: one uses snprintf, others use string concatenation. Some are named "two" and others "two_digits", and some are inline expressions. This duplication is easy to get subtly wrong and clutters the code. All of these places should use the project's shared zero-padding routine, with field and file names coming out exactly as they do today.

In this file, a local helper `two(int n)` prepends "0" when n is below 10 and returns the number as text. It is used to build the monthly field names "I2_" plus column plus month in `load_monthly_values`, the "I3_" declaration variables for indices 1 through 13 and the "I4_" ones for 1 through 7, and the "I3_..OR"/"I3_..OD" summary fields in `PRENCHEWZK`. Another file has an identical `two`, and others hand-roll the same logic or use snprintf with "%02d". The runtime library already has `rt::STRZERO`, so the cleanest fix is to delete the local helpers and call `rt::STRZERO(n, 2)` at every site. That is better than lifting `two` into a shared header, because it would just add one more name for something that already exists.

What has to hold is that the output stays identical for the values actually passed. Here the indices are months 1–12, columns 1–7, and x up to 13. Two other files also pass table numbers into `STRZERO` for "Salvando IMP" and "TMP_". For 0–99, the old `two` and a two-digit zero pad agree. For negatives or values of 100 and up they could differ: `two` would produce "0-5" or "100", and snprintf would do its own thing. I should check how `STRZERO` handles widths it cannot fit before relying on it at call sites whose range is less obvious. Table indices are probably bounded, since `show_caption` rejects anything outside 1–19, but that guard only covers that function.

Once the helpers are removed, every caller in each file must switch over, or the build breaks. That makes the compiler a good check that nothing is missed. The `<cstdio>` include in the work-tables file becomes unused and can go. The `numbered` and `month_field` helpers stay as thin wrappers but use `STRZERO` inside.

For tests, I want a small check that `STRZERO(n, 2)` yields "01", "09", "10" and "13". The existing load/save tests should keep passing unchanged, since the field names read from and written to the tables must not move. A round-trip of the rural summary through `write_rural_summary` and `PRENCHEWZK` would confirm that the "I3_MMOR"/"I3_MMOD" names still match on both sides.